The Zip form needs regression tests. Today nothing checks that each control exists under its expected object name with the right caption and tooltip. Nothing checks that picking an entry from the parameter list only refreshes the displayed command line, without running it. Nothing checks that picking the same compression program twice adds it to the list only once and remembers it. The rule that gives a picked folder exactly one trailing separator sits inside the dialog path, where no test reaches it. These behaviours should be pinned down so that later edits to the form cannot quietly break them.

The form test file covers the first start, the copy-program check and list persistence. Several behaviours a user relies on have no checks. The controls are looked up by object name all over the form, and nothing confirms that each one exists with its caption and tooltip. Choosing an entry in cboParameter should rebuild txtCode without starting anything. The program picker in cmdVerzPfad_Click should fill cboKomprimierProg without duplicates and store the choice.

For the controls I want one data-driven test. Each row gives a name, an optional caption prefix and an exact tooltip. The test finds the widget with findChild<QWidget*>, compares toolTip() exactly, and reads the generic "text" property. Comparing that with startsWith fits buttons and checkboxes whose captions may carry more than the stem, such as "Version: " followed by a number on Label1_7. Line edits and combo boxes get an empty caption so their contents are not judged. Command_Packen also needs its "Admin" QAction with the text "als Admin neustarten", so that row checks the action as well. The tooltips keep their leading spaces, and the test should compare them literally.

For list selection I enter "a -r" and "u -r" into cboParameter with Return. I set index 1 and emit activated(1), since a real click emits that signal. Then txtCode should start with " u -r ", and neither nurAnzeigen() nor laeuft() should be set. Index 1 relies on the insertion order. The rules have a sorted-position helper, and these two strings sort the same way either way, so the index holds. I assert only the prefix of the shown line, because the rest depends on paths.

For the program picker the form already has a dateiWaehler hook, so the test can avoid a real dialog. It returns "/usr/bin/7z" twice. After that the list should hold one entry, the setting OrdnerwachtLastKomprimierProg should hold the path, and cboExtension should show ".7z", which the program-name rules probably derive. An empty return stands for a cancelled dialog and must leave the current program unchanged. That is the edge case most likely to regress.

The folder case is different. OrdnerWaehlen returns straight from the ordnerWaehler hook when one is set, so the separator handling after QFileDialog::getExistingDirectory never runs under test. That code returns empty for a cancel and otherwise appends "/" unless the path already ends with one. I plan to move this into a pure function, ordnerMitTrenner, next to programmname and istSpiegelung in the rules. It returns the input unchanged when it is empty or endetMitTrenner reports a trailing separator, and otherwise appends '/'. Reusing endetMitTrenner keeps one definition of "ends with a separator" instead of a second inline check. I should confirm it treats "/" the way the old endsWith did. OrdnerWaehlen then becomes a single call, and the header needs the declaration with a comment on the root and empty cases.

The backup rules test then gets a data-driven ordnerMitTrenner case. "/" must stay "/" with no doubling, "/home/u" must gain one slash, "/home/u/" must stay as it is, and "" must stay empty. These four rows cover root, ordinary folder, already-terminated folder and cancel. The form tests also need QAction included for the Admin lookup.